New Account can leave a half-made account on disk. It happens when the disk fills up, a write is refused or the program is killed partway through. What remains is a folder under the account's name that lacks some files, and it blocks a retry with that name. An account should appear under its name only when it is complete. After a failure nothing should remain, and the same Enter should work once the problem is fixed.

Today createAccount makes the account folder with createFolder, then shows its path and makes the Reminders folder. After that createAccountFiles writes the files one by one and stops at the first failure. Any failure after the first folder returns early and leaves a partial folder named after the account. A second try then sees the folder, reports an existing account and touches nothing, so the user is stuck. Deleting on failure is not enough, because a crash or kill never reaches that cleanup. I plan to build the whole account in a hidden creation folder in the root and flush it to disk. Then it moves to its name in one step that never replaces anything. The next creation in the same root removes marked leftovers that no running copy holds.

In the window, one AccountCreation::create call replaces the three steps. The folder labels get their paths only after success, so the test should check that both labels stay empty after a failure. The icon is Exclamation when nameTaken() is true and Critical otherwise. Tests cover a full disk: a Critical message with the ENOSPC text, nothing at all in the root, and success after space is freed. They also cover a leftover creation folder that is removed, while a look-alike without the marker stays.